When the updater cleans out an old or finished session's temporary directory, any file it cannot delete is skipped without a word. The log should say which paths could not be removed and why. It should stay short when many files fail, so that a stuck cleanup can be diagnosed.

Today cleanupDirectory is a static void. It empties the tree under a session directory and keeps the top directory. Symbolic links are neither followed nor deleted. Whatever fails is simply dropped. Its callers, initialize for a previous session's directory and removeSessionDirectory after an install, then try rmdir. Only initialize says anything when that rmdir fails, and it never says why. I will make cleanupDirectory return a QStringList, one entry per failure in the form "path: reason". It stays static and free of signals, and a member reportLeftovers turns the list into message signals. The reason text probably comes from errno and strerror, which fits the added cerrno, cstring and unistd includes.

A directory full of unremovable files could yield thousands of entries. So reportLeftovers prints at most five and then "... and N more files". A failed leftover is not fatal: the install is done, and a later run retries. A test should check that the reported failures carry the path and reason, and that the cap applies.